The notifications test for the end of a treatment runs the simulator so fast, with a nearly empty battery, that the treatment is over almost at once. That leaves little room for the program to be ready first and makes the test timing-sensitive. The treatment should last long enough to observe reliably, while the test still finishes quickly.

The test starts the simulator with port 1 set to lumo, `--speed 6000` and `--soc 10`. Only after that does it create the `Program` and the `ModalDriver`. If speed is a plain time multiplier, a 10 % battery discharged at C takes about 360 simulated seconds, which is roughly 0.06 s of real time. The end of the treatment can therefore come before the program has connected and begun its discharge. In that case the notification to the `org.freedesktop.Notifications` listener and the end command depend on scheduling luck. The assertion would then be checking a race rather than the behaviour under test.

I would rather not add sleeps or extra synchronisation in the test. I keep the mechanism the same and give the scenario a real duration instead. Starting at `--soc 30` and slowing to `--speed 600` works out to about 1080 simulated seconds, which is near two seconds of wall time. That is long enough for setup to finish first and still short for a unit test. I update the comment to state the new expectation. Any timeout the test uses while waiting for the notification still needs a look, so that it comfortably covers about two seconds. The test should still pin down both things: the desktop notification arrives and the end command runs.